After a run writes its record, the pictures are drawn by handing the record's path to the plot script, which reads and checks the file a second time on its own. The drawing should start from the same parsed record the rest of the program already uses, so that what is drawn and what is checked agree. If the record cannot be read back, the user should be told why.

Right now write_record gets the directory from the record path, then calls run_plot_script with "--out", that directory and the path. That makes the script open the JSON again and do its own reading of it. Elsewhere, the report's draw function and run_plot are moving to draw_records, which works on LoadedRecord values and their RecordView. This spot is the one left on the old route. So I load the file I just wrote with load_record, passing the text I already have and true. Then I give the result to draw_records with a DrawRequest whose out is the directory, and I leave the other fields at their defaults.

If load_record returns a reason, I don't draw at all. I set drawn to -1 and put "the record cannot be read back: " plus that reason into plot_error. That way the existing "no pictures: … then run: factorize_check plot …" hint stays the same. A test should cover both cases. In the first, a good record produces pictures in its own directory. In the second, a record that fails to load prints that message and makes no pictures.